Saving a unit's configuration to an .rmn file overwrites any file with the same name, including one someone else created in the meantime. When a new record is saved, nothing existing should be replaced. If the name is already taken, the record should go under a numbered variant of it, and the caller should learn which name was used.

Today SaveRmnFile hands the encoded record to SaveWholeFile. That write goes through a copy beside the target and then takes the target's place. This is right for an intentional overwrite, but it is wrong when the file is meant to be new. The file layer is gaining SaveNewFile, which refuses to replace anything and sets an `exists` flag when the name is taken. I'll build SaveNewRmnFile on top of it instead of checking for existence first, because a check followed by a save leaves a window in which another file can appear.

The function takes `path` by reference and writes the chosen name back into it. It encodes the record once. The first try uses the name exactly as given. Later tries insert "-N" before a ".rmn" suffix, matched case-insensitively, or append it to the end when there is no such suffix. It stops on success, or on any failure other than "exists". After 1000 taken names it gives up with the EEXIST message, which is why <cerrno> is needed. Tests should cover: a free name is used as is; a taken name gives NAME-2.rmn; an uppercase .RMN suffix is handled; a name without the suffix gets "-2" appended; an existing file is left untouched; and other errors come back at once.